When several boxes (dialogs) open one after another, each opens at the same spot it would take alone, so they stack exactly on top of each other and hide each other's titles. New boxes should fan out down and to the right, with every title still readable, and always stay within the available screen area.

Right now the header only offers fitFrame, which places a single box so that its whole frame, using the frame margins passed to it, stays inside the available area. Nothing takes other open boxes into account, so two boxes that want the same place land on the same corner. I want a separate helper that starts from the box's own placement and steps it down and right by a fixed step until its top-left is at least that step away from every open box's top-left. The open boxes are passed in as a QVector<QRect>, so the header needs QVector. The rule is a distance between corners rather than an overlap test, because overlapping is fine as long as each title bar shows.

For edge cases, when stepping would push the box outside the available area, it goes back to the area's top-left instead of leaving the screen. When a box in the middle closes, its corner should become free again. The test should pin down the exact corner sequence for four boxes, a freed slot being reused, and the wrap near the bottom edge staying inside the area while moving away from the crowded corner. Callers that open boxes probably still need to gather the currently open rectangles and call the new helper.